The memory table's tests leave several edge behaviours of the cursor and of record editing unpinned, so any of them could be wrong or could break unnoticed. Wanted: MoveBy(0) leaves Bof and Eof as they are. A freshly inserted record is at neither end. Navigating away from an insert posts it if something was written into it and drops it otherwise. A closed table's fields no longer belong to a record field. A post that the OnPostError handler retries after making room succeeds. Values set while computing calculated fields never fire OnChange. Each should hold and be checked.

The existing memory table tests cover the broad behaviour: MoveBy returns the distance moved, Insert places before the current record, Cancel returns to the record, a closed table refuses operations, an aborting error handler keeps the store intact, and calculated fields follow the record. Each of them stops short of a corner that is easy to get wrong. I do not yet know for sure how the table handles every one of those corners, so each needs a look in the dataset and field code while I write the expectations. Where something is off, the fix goes there, not into the tests.

First, the cursor flags. MoveBy(0) is a degenerate move. An implementation that recomputes Bof and Eof from the direction, or from whether a step was possible, could clear a flag that was set, or set one that was clear. I want MoveBy(0) to return 0 and leave Bof true after running off the front, and Eof true after Last. In the same spirit, Insert at the first record creates a new current row. Bof must not carry over from the First() call before it, and Eof must not be true either.

Second, leaving an insert by navigating. A common rule for datasets is that moving the cursor during an insert posts the record if it was modified and cancels it otherwise. Whatever the table does now, I want that rule pinned. Append, write "d", then First: the state is browse and the count goes up by one. Append again with nothing written, then Last: the state is browse, the count is unchanged, and the last record still reads "d". The empty append must not leave a blank row behind.

Third, closing. The test already checks that a field reads null after Close. What is also wanted is that the field is unbound: FieldNo returns -1, so nothing can later read through a stale binding into a store that has been emptied. The master/detail case in the related tests, where a reopened master makes new field objects, probably depends on this same unbinding being clean.

Fourth, the error handler. The aborting path is covered. The retry path is not: a handler that makes room, here by moving the store's next unique number on, and then asks for daRetry should let the post go through, leaving the table in browse with one more record. That record shifts the count in the later BeforeDelete abort check from 1 to 2. I also clear OnPostError afterwards and go back to First so that the delete check starts from a known place. The retry must really repeat the post, not just report success or loop on the old failure.

Fifth, calculated fields. OnCalcFields writes into "twice" every time the record changes and x is not null. If those writes go through the normal setter they would fire OnChange, which would make calculated values look like user edits. I count OnChange calls on both fields. x changes twice, matching the two SetAsFloat calls on x during the appends in that test. twice must stay at zero. If the counter shows otherwise, the calculation pass needs to write without notifying.

The tests therefore pin the flag values after MoveBy(0) and Insert, the post-or-drop rule with its exact record counts and state, FieldNo of -1 after Close, a successful retried post, and the exact OnChange counts.